The editor window never tells the user when the plugin's latency changes, because its check for a latency change always comes back empty. It also never tells the processor that a window is open. Wire both up so the window's latency notice actually appears for changes requested while it is open.

Today setProcessorEditorOpen ignores its argument, and takeLatencyChange just returns false. Both carry comments saying they wait on support from the processor. The processor now offers that support: a takeLatencyChangeForWindow that swaps latencyForWindow with -1 and reports any value that was not negative, plus an EditorOpenMark type. So the editor can hold an std::optional EditorOpenMark. It emplaces the mark with orvanelProcessor when the window opens and resets it when the window closes. Using a scoped mark instead of calling into the processor's counter by hand should keep every open paired with a close, even if a construction path is missed. The header also needs the optional include.

editorOpenWhenPrepared becomes atomic because the flag is probably touched from more than one thread. The test window overrides takeLatencyChange. When its queue is empty it should fall back to the base method rather than return false, so the real processor path gets exercised. A test should check two things: a latency requested while a window is open is delivered exactly once, and -1 means nothing is waiting.